The memory window's read loop is scattered. The window counts replies and picks the next request itself. It also asks the main form to arm and disarm a packet timeout that the main form then counts down. That countdown is the only thing that recovers a read from a unit that stops answering. The phonebook and alarm windows are moving to one shared way of running a paced read with a timeout, and the memory window should match them. The visible behaviour must stay the same: progress gauge, disabled buttons during a read, and recovery when the unit goes silent. Includes should name their folders as the rest of the project now does.

Today `btReadMemoryClick` resets `MemReadPointer` to zero, shows the gauge, disables the read and save buttons and sends the request for packet 0. It then calls `Main.SetReceiveMemoryPacketTimeOut(PacketTimeOutTicks)` so a silent unit does not leave the buttons disabled. `ReplyGM` receives raw reply bytes and decodes them. It copies the packet into the main form's save buffer and paints its rows into the grid. It then increments `MemReadPointer`, whatever index the packet named. At the end of the read it re-enables the buttons, hides the gauge and clears the timeout. Otherwise it moves the gauge, sends the next request if a device is present and re-arms the timeout. So the sequencing lives here, but the countdown and its expiry live in the main form, which has to know this window's internals.

The phonebook and alarm windows are getting a read-sequence member built from their pointer plus a lambda that sends one request through `sendToCurrentDevice`. I want `memoryRead_` built the same way, from `MemReadPointer` and a lambda sending `protocol::requestMemoryPacket(index)`. Then `start(0, protocol::MemoryPacketCount - 1)` issues the first request and arms the watchdog. `replyArrived()` advances and sends the next request, or returns false when the read is done. `tick()` reports expiry. I could instead keep the hand-written counter and only move the countdown into this window. That would still leave three windows with three copies of the same pacing logic, and the shared helper removes the duplication.

The timeout moves inward. `readWatchdogTick()` forwards a tick and, on expiry, calls `readTimedOut()`, which re-enables the buttons and hides the gauge, the same cleanup as a finished read. `ReceiveMemoryPacketTimeOut()` exposes the remaining watchdog value so the main form can still display or check it. `PacketTimeOutTicks` goes away here. The helper has to supply an equivalent limit, which I need to confirm. `ReplyGM` should take an already decoded `protocol::MemoryPacket`, so decoding probably moves into the main form's dispatch, and that caller needs updating.

Edge cases. A packet whose index is at or past `MemoryPacketCount` still returns early without counting, as before, so a stray packet neither advances nor finishes the read. The "count replies, not indices" rule now depends on `replyArrived()`. The gauge still reads `MemReadPointer`, so the helper must advance that referenced pointer before I read it. The old reply path skipped the next request when no device was present. I rely on `sendToCurrentDevice` doing the same, which probably holds but needs a look. The format flow with `formatWait_` and `deviceChangeDone` keeps its logic and only gets renamed.

Elsewhere, the main form must stop arming the memory timeout and call `readWatchdogTick()` from its timer instead. It also needs to decode memory replies before dispatch. The accessors `btReadMemory`, `btSaveBin` and `sGauge1` are dropped, so any outside user has to be found and changed. Members take the trailing-underscore style (`main_`, `ui_`), `HasCurrentDevice` becomes `hasCurrentDevice`, and `SendReport` becomes `sendReport`. Includes switch to folder-qualified paths. That also removes the need to reach the same-named protocol header by folder and the comment explaining it.

Tests should pin down several things. Starting a read sends request 0 and disables both buttons. Each in-range reply sends the next index and moves the gauge. The final reply re-enables the buttons, hides the gauge and sends nothing further. An out-of-range index changes nothing. Ticking with no reply until expiry makes `readWatchdogTick()` return true and restores the buttons. `ReceiveMemoryPacketTimeOut()` is nonzero during a read and zero after one completes.